Named array output for the 8051 (c51, a51, sdas) carries no transparency today, so an icon drawn from a PNG, a 32-bit BMP or a GIF with a clear index loses its see-through pixels. Users want a bit mask to come out next to the data, packed like the data. Asking for a mask where none can be named should fail. A picture with nothing transparent should get a warning.

The CLI text-output tests cover usage errors and the warnings from the verbose summary. Nothing in them covers a `--mask` option. The option is users' only way to ask for a mask, so I name it here. Alongside it comes a usage check: the mask only makes sense with code output and a name, because the array is called NAME_mask. So `-f c51 --mask` without `--name` has to be refused. So does `-f hex --mask`, since hex output has no arrays to name. Both should fail with text starting "--mask goes with a named array", which matches the option's error "goes with a named array: --format a51, c51 or sdas and --name". I test the two cases apart because each fails for its own reason.

A second case matters. A mask asked of a plain BMP with no alpha is legal but useless: every pixel is opaque, so the mask is all ones. I would rather warn than refuse, because a batch may mix pictures. The test should fix the exact message on standard error, naming the mask from the given name: "t.bmp: warning: the picture has no transparent pixel: t_mask is all ones". The frames tests check the mask's packing separately, so this file only needs to pin down the errors and the warning.